The transfer engine reaches the control connection through one interface that mixes two things: questions it asks, and the changes it causes, such as state steps, the operation's end and a lost connection. The restart bookkeeping is also split. The engine sends REST, but the connection holds both the server's REST support and the pending-marker flag. This makes the engine hard to fake in tests and hard to reason about. I want the engine to read the connection only through queries and to report every change through one explicit channel. It should own the restart state itself, and a resumed transfer's Progress should start at the restart offset.

Today TransferEngine holds a TransferHost and uses it both ways. It reads failure(), repliesOwed(), settings(), lastMethod(), hasControlSocket() and resumeSupported(), and it sends lines. It also calls setState, completeOperation, failConnection and setRestartPending on the same object. sendRestart sets StateSentResume and marks the restart pending. It then builds "REST n\r\n" inline. sendTransferCommand clears the pending flag for RETR and STOR, but not for listings. The connection ends up holding restart facts that only the engine acts on. And because one interface holds both queries and mutators, a test double has to implement all of it.

I split the roles. TransferHost keeps the read side: the running operation, the control socket's lines, deadlines and facts. A new TransferReports carries what the engine tells the connection: stateChanged, ended, connectionLost, and the kEnded sentinel, which moves there from TransferHost. ControlConnection implements both privately, so only the engine sees these hooks. The constructor takes the reports object beside the host. The REST handling becomes a RestartMarker that the engine owns. It has supported(), line(at) to build the command and presumably record the pending marker, and used() for when a transfer consumes it. The engine exposes it through restart(), so the logon's probe and the session's end can still set it. ControlConnection's resumeSupported() then stops being an inline override of a stored flag. It probably needs to read through the engine's marker, and that still needs checking. I could have kept the flags on the connection and only narrowed the interface. But then the engine would still ask another object about state it alone drives.

Inside the engine, every m_control.setState becomes a small enter(state) that forwards to m_reports.stateChanged. completeOperation(0) becomes m_reports.ended(0), and failConnection becomes m_reports.connectionLost. The pattern "failure() ? failure() : code" appears in the listing handler, so it becomes failureOr(code). Checks of resumeSupported() in fetchSegment, resumeStart and resumeDecision move to m_restart.supported(). The sibling file with the listing and data reply handlers needs the same substitutions, including the kEnded comparisons. The header comment also needs rewriting to describe the two interfaces and the marker.

sendRestart also sets m_transferStart to at when at is positive, so the resumed transfer's Progress counts from the offset. A zero offset leaves it alone. restartDownload still resets m_transferStart to 0 before a full retransfer, so going back to the beginning stays correct. The order of work in sendRestart stays the same: enter StateSentResume first, then send. The REST text itself now comes from the marker, and I have to make sure line(at) still produces the same command and still marks the pending state. Without that, an aborted transfer that never used the marker would lose track of it.

Edge cases are the already-complete resume and the abort path. The already-complete resume must still report StateGettingFile or StatePuttingFile, then the progress, then StateConnected, then ended(0), in that order. The abort path must still return kEnded when the control socket is gone before it reports anything. fetchSegment with start greater than 0 must still refuse with FtpErrUnexpected when REST is unsupported, and must do so before the local file is touched.

Tests should use fakes of TransferHost and TransferReports and record the sequence of reported states and ends. They should check that sendRestart sends the marker's line and leaves a marker pending. RETR or STOR should clear it, and a listing should not. A resumed download's first Progress should start at the REST offset. With no REST support, the unsupported-resume paths should take the full-transfer branches.